Several source and test files don't match the project's formatting style. Some wrapped expressions are broken across lines even though they would fit on one. Some long lines run past the limit. One include list is out of order, and the case layout isn't uniform. Bring these files into line with the project's formatter so future diffs stay small, with no change in behaviour.

In this merge golden test, two statements are wrapped more than the column limit requires. The ternary that parses options.txt into options is split over three lines, and the DIF_Merge call spills &warnings onto a line of its own. Both fit within the limit when laid out the way the formatter would lay them out. The first becomes a break after the assignment with the whole ternary on one continuation line, and the second becomes the call with its argument list finishing on the second line. Nothing about what is computed or asserted changes. The options default, the expected status and counts, and the two-run loop all stay exactly as they are.

I'm re-wrapping to the formatter's output rather than hand-tuning, because the same pass touches other files. There it joins over-wrapped calls, splits an over-long lstrlenW line, reorders the progress_bar include and puts switch cases in the formatter's style. Keeping everything consistent means the formatter reports no diffs afterwards. No new test is needed. The existing golden runs should pass unchanged, which confirms the edit is whitespace only.